When the user chooses a database in the key tree and the server has not yet answered the selection (for example, its connection is held by a console BLPOP), only the tree's + button explains that the database is still being chosen. Every other button does something different. This includes the browser's +, remove, trash, sample keys, Import, Export and export formats, and the query's remove, remove-all and Run. These either say no database is chosen or fall back on the previous database. Each of them should name the database being chosen and its server, and leave everything unchanged. This should hold whether the new choice is on the same server or on another.

Today `DerazKeysViewController::addNewKey` handles the waiting case specially. When `m_beingSelected` is set and `dbViewState()->isChoiceWaiting()`, it shows "Nothing was done: %1 is being chosen, and its server has not answered yet. Try again once its keys show." built from `derazDatabaseText(*m_beingSelected)`. No other button gets this message. The browser and query screens only see the view state, and `offerNothingWhileChoiceWaits` leaves that state knowing only two things: a choice waits, and the current node is empty. So when those screens find no current database they report that nothing is chosen (`NoDatabaseChosenYet` for the query's Run), which is wrong while the user's row is visibly selected and spinning.

The cause is that the knowledge of which database is being chosen lives only in the key tree controller. The fix is to let the view state remember it. `beginChoiceWait` takes the node URL of the choice. The helper state gains `databaseBeingChosen()` and `beingChosenText(nodeURL)`, so any screen can produce the same sentence. `offerNothingWhileChoiceWaits` takes the node URL, and `chooseNode` passes its own. I considered copying the `m_beingSelected` check into each screen, but the screens have no access to the tree controller, and one shared source of the text keeps all buttons consistent. With the shared path in place, `addNewKey` can drop its special case and just open the panel. The panel's begin path then says why, as every button without a current database does. That assumes the add-key panel's entry does consult the state, which I still need to confirm.

One edge case is the user choosing again while a choice already waits. The old `offerNothingWhileChoiceWaits` returned early, so the state would keep naming the first choice. It now always calls `beginChoiceWait(nodeURL)` so the latest choice is named, and it clears the current node only when no wait was already under way. A failed choice is a second edge case: once `giveUpChoice` runs, nothing is being chosen, and the plain "no database chosen yet" text is right again. The existing query test pins both branches, and its call to `beginChoiceWait` must pass `nodeURL(0)`. The third edge case is that DB3's keys must not leak into any message while DB4 waits.

The screens' setup code is duplicated across several fixtures: forget shared connections, register classes, build and show the key tree, build and show each screen. I am moving it into helpers (`ScreensTest::startAfresh`, `shownKeyTree`, `shownScreen<T>` with an optional size) so the fixtures touched here and the new test share one setup.

The new test runs two cases: DB3 of server A is shown, then DB4 of A is chosen, or DB4 of a second server B is chosen. In each case a BLPOP on the chosen database's connection holds the SELECT. The test asserts that the choice waits and that `current()` is null. It then presses every button in turn: the tree's +, the browser's +, remove, trash, sample keys, Import, Export, an export format, and the query's remove and remove-of-every-match. For each press it expects the open alerts' informative text to equal exactly the "being chosen" sentence for the chosen server's port, and it expects no sheet to open. The query's Run must log the same sentence. The choice must still be waiting afterwards.

Then the test releases the BLPOP by pushing to `nokey` on DB4 and waits until DB4 of the chosen server becomes current. Finally it checks that nothing was written. DB4 holds only the pushed key on the same server, because the BLPOP ran elsewhere. On the other server DB4 is empty, since there the BLPOP ran on DB4 and popped the pushed key. DB3 of A still holds its one key.